Chord key texts write the lowest string of a barre as a minus sign followed by the fret, for example "-3". The fret parser rejects such words today, so these chords fail to load. The parser should accept this notation and keep the barre information instead of discarding it.

FretWord accepts "x", "X" or "99" as kMuted. Otherwise it takes a word of one or two decimal digits and returns the value if it is below kFretSlots. Any other word yields nullopt, so a leading minus fails the digit check. I'll strip a single leading '-' when the word is longer than one character, parse the rest as before, and return the negated fret. That keeps barre information in the same integer the callers already get. A lone "-" is not stripped and still fails the digit check. "-0" has to be rejected, because a barre at fret zero is meaningless and negating it would make it look like an open string. The two-character limit applies after the minus, so "-12" is fine if 12 is below kFretSlots.

Callers that index by fret or compare against kMuted probably need a look for negative values. I should check kMuted's value so a negated fret can never collide with it. Tests should cover "-3" giving -3, "-0", "-" and "--3" giving nullopt, and plain numbers and "x" behaving as before.